The header comment of this benchmark is garbled. The `post` entry wraps into the lines below it, so the `open-qodbc` and `open-tsql` descriptions begin mid-line and are hard to find. Each measured figure should read as its own aligned entry, so someone running the benchmark can tell what each one measures.

The comment block lists the figures reported, each the median of --runs runs. The description of `post` ran too long. The wrap swallowed its closing words "check)" into the next line, and then `open-qodbc` sat after them. Its own description spilled in the same way, ending with "set)" followed by `open-tsql`. This looks like a comment reflow that treated the aligned table as one paragraph. The result is misleading: a reader scanning the left column sees only three figures, not five.

I am not rewording anything. I break the `post` text after "the" and put "lost-update check)" on a continuation line indented to the description column. Then `open-qodbc` and `open-tsql` each go back on their own line with their text unchanged. The `open-qodbc` line now runs a little shorter. A formatter that reflows comments could merge these lines again, so its comment settings probably need a look. This is comment-only, so behaviour stays the same and there is nothing to test beyond checking that it still builds.